The JPEG encoder's RGB-to-YCbCr row conversion always runs the plain scalar code, even on machines with AVX2. Colour conversion should use the vector path when the CPU supports it. Output bytes must match the plain path exactly, and nothing may be written past the row.

ColorConvert calls rowToYCbCr directly, so every encode uses the scalar conversion whatever the detected SIMD level. The encoder already picks kernels per vector level through EncoderKernels, but that struct only carries fdctQuant8. The natural home is a second function pointer next to it, so the choice is made once per process like the DCT. PixelOrder is only forward-declared in fdct.h, which avoids pulling enccolor.h into it. I reject a runtime branch inside rowToYCbCr because it would duplicate the dispatch that already exists.

Every kernel set then needs a rowToYCbCr entry. Plain uses rowToYCbCr, and AVX2 gets rowToYCbCrAvx2, defined in another file. For this SSE2 set I also point at the plain rowToYCbCr, since SSE2 has no byte shuffle to unpack three-byte pixels, and that means including enccolor.h here. ColorConvert switches to encoderKernels().rowToYCbCr. The test should compare AVX2 against plain for RGB, BGR, RGBA and BGRA. It should cover widths around the 16 and 32 boundaries and width 1, feed in extreme byte values, and check that guard bytes past the row stay untouched.